The list command only takes the header password as a `-p` argument glued to the password itself. Users don't want to type a password into the command line, and it should match how other commands take passwords. They want `vop l` to read the password from the first line of a file named with `--password-file FILE`, or to ask for it on the terminal when an archive with encrypted headers needs one and none was given. The usage text should describe this, and the password should not linger in memory once listing ends.

Right now `RunList` walks argv. Any argument starting with `-p` sets `password` to point straight into argv, and every other argument, apart from the help request that prints the usage and returns, is listed as an archive. The password comes in as part of the argument and is never copied, so there is nothing of ours to clear afterwards. I am dropping the `-p` form and accepting `--password-file FILE` instead. I only match it when another argument follows (`i + 1 < argc`). A trailing `--password-file` with nothing after it falls through and is treated as an archive name, which will probably fail to open. I should decide whether that is acceptable or worth a usage error.

The password now has to live in memory we own, so I use a zeroed 128-byte local buffer, filled by `ReadPasswordFile` from `tools/password_file.h`. I wipe it with `SecureWipe` from a small scope guard, so every return path clears it, including the early `--help` return and the usage error when the file can't be read. A guard is simpler than putting a wipe call before each return, and it can't be missed when someone adds a new exit later. The terminal prompt promised in the usage text probably happens further down, when an encrypted header turns up and `password` is still null. That still needs a look.

If the file can't be read I return `ExitUsage`, but the exit code paragraph only lists 0, 1, 2, 3 and 6, so it probably needs a mention there. Tests should cover: the first line of the file is used, a missing file gives the usage exit code, the `-p` form is no longer read as a password, and `--password-file` as the last argument.